When a piece of the sound cannot be joined to the next, the piecewise transcode records the failure but then carries on: it writes the held piece up to an invalid join and keeps going. And after the joining loop ends early, it still waits for stages working on pieces nobody will use. A failed or stopped conversion should end promptly without writing anything wrong.

In TranscodeInPieces a negative result from JoinPieces breaks out only when the next piece adds nothing past the held one or a stop is under way. Otherwise it calls Fail and, unless Fail throws (which I still need to check), falls through to WritePiece with that negative join and goes on looping. ChooseMp3Join now settles for the candidate that lacks the fewest bytes, so a negative join can only mean the next piece has no frame where a join could be, or a frame cannot be read. Either way the held piece ends the file. So I want one shape: fail only when next_end > held_end and we are not stopping, then always break.

After the loop, stages.Finish() joins every stage, including ones still transcoding pieces after a break. A small Stop on Stages that calls abort_ ends them first. I need to look at what abort_ does to Stopping() and to how the first failure is reported, so that CheckOutcome does not see a clean run as a stop, or a real error as only an abort. Tests should cover three cases. An unjoinable pair must fail without writing past the held piece. A stop mid-run must return without transcoding the later pieces. A last piece that adds nothing must still finish normally.